The benchmark programs each carry their own copy of the logic that finds the framix binary and the corpus folder from the FRAMIX and CORPUS environment variables. These copies have already drifted apart. All benches should resolve these paths one way, so the defaults and overrides behave the same everywhere.

In this bench, binDir, framixPath and corpusDir are defined locally in an anonymous namespace. framixPath returns FRAMIX when it is set and non-empty, otherwise binDir plus "/../framix". corpusDir does the same for CORPUS with "/../corpus". Another bench copies binDir and framixPath but has no corpusDir. It reads CORPUS inline through the two-argument qEnvironmentVariable, which falls back only when the variable is unset. Here the fallback also applies when the variable is set but empty. That is the drift I want to remove. I'll put the helpers in a shared BenchSupport.h under a benchsupport namespace. Each bench pulls in only the names it uses through using-declarations, so call sites like timed's callers stay unchanged.

The shared corpusDir should keep the isEmpty behaviour, so that an empty CORPUS falls back to the default. The other bench then also uses corpusDir for its default clip. The QFileInfo and QCoreApplication includes are probably still needed here for other code, so I'll check before dropping any of them. To test, run each bench with FRAMIX and CORPUS unset, set, and set to empty, and confirm both benches resolve the same paths.